The private helper that both replaceEntry and erase delegate to is named rewrite. The name does not say what it does: erase the key's entry, then optionally add a record. Rename it for readers, with behaviour unchanged. A few over-long lines nearby also need wrapping to the project's line width.

Today DataFile::replaceEntry(key, record) calls rewrite(key, record), and DataFile::erase(key) calls rewrite(key, std::nullopt). The header comment already says what that does. It streams everything except the key's rules from the data file to the scratch file, then appends what the record adds, which is nothing for a plain erase. The name rewrite hides that. It reads like a generic whole-file rewrite, and it is easy to confuse with sortContent, which also puts content back into the data file. I could split the helper in two, but both callers share the directory lock and the single streaming pass, so one function with an optional record stays right. I am renaming it to eraseAndAdd, which matches the comment.

This is a pure rename. The declaration in the header and the two call sites change together. The helper is private, so it probably has no other callers, but I will grep to be sure. While I am here I will wrap the over-long lines in scanFile's read-failure return and in Replacement::createScratch's ScratchIsDataFile refusal. The existing tests for replaceEntry and erase should pass untouched. Those tests should keep pinning down two things: an edited record ends up replaced, and a deleted record is gone, with nothing appended. The writing benchmark is changing alongside to go through DataFile::save in New and Edit mode. I should confirm it still reports any error or refusal and exercises the same paths.